Test names and helpers across the suite say "designed", as in ControlsAtTheirDesignedPlaces and ExpectAtDesignedPlaces. That word points at a design no reader can check. The names should say what the tests actually assert, for example places given in twips, so a failing test reads plainly on its own.

The progress-percent dialog test is called ControlsAtTheirDesignedPlaces and calls test::ExpectAtDesignedPlaces with a table of name, x, y, width and height. The helper's own comment says that every control sits at its place and size in twips, and it converts those numbers with TwipsToPixels. So the check is "at these twip coordinates". Calling that the "designed" place adds nothing a reader can confirm. I rename the helper to ExpectAtPlacesInTwips and the test to ControlsAtTheirPlacesInTwips, because that is what the table is.

This is a rename only. The place values, the font check and the opaque-label loop keep their current form. The shared helper is renamed, so every caller has to follow: the meter test and probably others. I also plan to give the same treatment to other "Designed" names in the suite, such as LayoutAsDesigned and DesignedCases, so none remain. No new behaviour needs testing. The suite should build and pass just as before.